The per-screen description handed to the shared Registration helper is called a "spec", but it carries more than a specification. It holds the checks, the key and write callbacks, and the messages that drive the save, delete and pick steps. Rename it across the helper and every registration screen so the name fits what it does and reads the same everywhere.

Today each registration screen, 基本登録 and 項目名登 among them, builds a RegistrationSpec in a private spec() method. The constructor passes that into std::make_unique<Registration>. Registration keeps it as spec_, fills in listIndex from index and notFoundOnPick from notRegistered when those are empty, and then runs save, remove and pick off it. The object holds callbacks like checks, key, keyOfRow and write, so it is really the plan each step follows, and "spec" undersells that. I am renaming the type to RegistrationPlan, the member to plan_ and the per-screen factory to plan().

This is a pure rename with no change in behaviour. I am doing it by hand so there are no leftover aliases and no mix of old and new names. Every screen header that declares spec(), and every constructor call, has to change in the same step. The struct definition and any remaining spec references in other screens still need a look. No new test is needed. A clean build that leaves no stray RegistrationSpec, plus the existing save, delete and pick paths behaving as before, is enough.